The read-error tests for audio input and loopback capture each finish with the same hand-written restart check. That check clears the scripted read failure, starts again, confirms the device is running, closes it, and confirms nothing is left live. Each test keeps its own copy of this check, so the copies can drift apart. The check should be written once and shared, with the same coverage in both tests.

Today, ReadErrorEndsTheRecordingAndALaterStartWorks ends with five lines. They set fail_read_after to -1 through fake_->update, call input->start(0), expect is_running(), close the input and expect streams_live to be 0. LoopbackCaptureTest's read-error test repeats this with capture->start(1) and instances_live. The two differ only in the object, the start argument and which live counter they check. I want one helper that takes the recorder, the fake and the start argument, clears the failure, restarts, checks it runs, closes, and checks that nothing is left live.

The tricky part is the counter. Audio input checks streams_live and loopback checks instances_live, so the helper must check the right one for each fake. It could be overloaded or templated on the fake type. I still need to check how each fake's stats are laid out. The coverage must not get weaker: clearing the failure before the restart matters, and the helper has to keep that step. The helper should be declared wherever both test files can include it.